Tests cannot unplug the JACK monitor and plug it back in under the same name, so nothing checks how the device side copes with a destination that goes away and comes back. A test should be able to restart the monitor with its original answers, as a device reconnected.

Right now the JackMonitor constructor sets MORVEX_MIDI to jack and then builds the morvex-monitor command in place. That command has the "monitor" client name and the "Monitor" port name, the received.syx path, and "--answers Monitor Out" followed by the answering arguments when there are any. It then emplaces the ChildProcess into mMonitor. The answering vector exists only as a constructor parameter and is gone once construction ends, so there is nothing to rebuild the command from afterwards.

I will keep the answering arguments in a new member, mAnswering, and move the command building into a public restart() that the constructor also calls. One code path launches both times, so a restart carries the same name, logs and answers. Because mMonitor is an optional, emplacing into it destroys any running child before the new one starts. That should act as the stop, though I need to confirm ChildProcess ends its process in its destructor. Logs are opened again on each start, and I should check whether that truncates them. A test should unplug and replug the monitor, and then check that sends to "monitor:Monitor" arrive again and are answered.